In the GPS station table, double-clicking a station does nothing. It should open that station's time-series curves, loaded from the "point/" folder under the program directory. If the station has no picture there, an error should say where the picture is expected, and no window should open.

Today ModuleGPS builds the TTri table lazily in TableauGPS(). It connects the table's drawing and back-to-map signals, but nothing reacts to a station being double-clicked. The table probably already emits StationDoubleCliquee with the row index. It still needs a look, but the curves viewer TAfCourbes seems to exist and already loads a station from an image plus a base name. So the missing piece is a handler in ModuleGPS. In the header I forward-declare TAfCourbes, add a private AfficherCourbes(int indice) method and keep a m_courbes pointer that starts null.

I want one curves window that is reused, not a new one per click. I create it on the first double-click with m_tableauGPS as its parent and the Qt::Window flag, so it closes and is destroyed with the table. I only show and raise it after ChargerStation succeeds. On failure I report the error and leave the window hidden. The base path comes from repertoireProgramme plus "point/" plus the station's Code. A test should double-click a cell with no picture and check that the error text holds the native path and the window exists but stays hidden. It should then create the picture, double-click again, and check that the window is visible and NomBaseStation() is the path without ".jpg".